The launcher is slow to show its window. Before the first frame appears, it may probe for a working Python 3.12+ interpreter, giving each of python3, python and py up to eight seconds. It also reads the build's marker files and fingerprints on the GUI thread, and it does this again every time the window asks.

Separately, the installer, the mods model and the regional-installation lookup each search for the checkout in their own way, with different marker files, depths and fallbacks. The game id is also hard-coded. This means they can disagree about which checkout they are working in.

The build state also goes stale when files change while the player is in another program.

What I want: the window appears at once, the build state fills in when it is ready, every back-end works in one agreed checkout, and the state is read again whenever the player returns to the app.

Today the InstallerBackend constructor walks up from the application directory, at most six levels, looking for games/kal1/game.toml, and it hard-codes the game id as kal1. ModsModel asks the installer for the root. If the installer has none, ModsModel walks up to nine levels looking for engine/runtime.toml and then falls back to the current directory. RegionalInstallations::repositoryRoot repeats the six-level search and also hard-codes kal1. These are three searches with three sets of rules.

Python is handled the same way. The installer's python() prefers the portable interpreter and otherwise runs a static one-shot probe, waiting up to eight seconds per candidate. ModsModel looks separately for its own portable path or for python3/python on the PATH, and it does so in its constructor. I want one object that finds the checkout once in main and is handed to each back-end. That object should own the root, the game id, game.toml, the mods directory, the mod tool and the choice of interpreter. Then the backends hold it and stop searching.

The slow start has two causes. The Python probe blocks whichever thread first asks for it, which is probably the GUI thread through a QML binding. The build-state probes (languages, environment, pgoApplied, needsRebuild, discScanReport, hasPendingNativeCode) are answered from files on every call, and at least the disc scan reaches sha256 hashing in RegionalInstallations.

Caching the probe results on the GUI thread would still stall the first frame, so that is not enough. Instead I will read all six into one value-type snapshot on a dedicated single-thread pool. Then I post the snapshot back with a queued invokeMethod and expose cached getters for QML. The header needs those getters as properties, plus the new signals. The QML probably has to move from calling the probes to binding the cached values. The refresh and the Python probe start only after the first frame.

Refreshes have to coalesce. If one is requested while a read is in flight, I set a flag and run exactly one more read when the current one lands, rather than queuing many. buildStateChanged fires on the first arrival even if the snapshot happens to equal the default-constructed state. After that it fires only when the snapshot differs, which means the snapshot needs an equality operator. A separate buildStateRead fires on every arrival so callers waiting on a refresh can proceed.

Returning to the app should trigger a refresh. I will connect to applicationStateChanged through a qobject_cast to QGuiApplication, so tests under a plain QCoreApplication simply skip the connection. The refresh on return should only happen when nothing is running and a first read has finished, so it never races ahead of the post-first-frame read.

The worker calls member functions on this object, so those readers may touch only files and the paths fixed at construction. The destructor must wait for the pool.

Hashing now happens off the GUI thread, and possibly alongside other callers. The static cache and hash counter in RegionalInstallations therefore need a mutex. I will hash outside the lock and accept that two threads may hash the same new file twice. The cost is time, not correctness. forElf will take the checkout and return empty when none was found.

In ModsModel, the interpreter choice becomes lazy. That way constructing the model no longer triggers the probe either.

Tests should pin down several things. A refresh on a temporary checkout ends in buildStateRead, and the cached getters match the direct probes. A second refresh with nothing changed emits buildStateRead but not buildStateChanged. Two refreshes in quick succession produce a coalesced re-read rather than two concurrent ones. Destroying the backend mid-read does not crash. Concurrent sha256 calls return the same digest, and hashesComputed counts them coherently.